Applying the selection mask to an RGBA32 picture's alpha only works when the picture is exactly image-sized. Callers with a picture of some other width and height, lying at the image's top-left corner, cannot use it. Fully selected pixels also lose a little alpha, so opaque pixels end up at 254. Both cases need to be handled correctly.

Today apply_to_alpha_rgba32 takes the image's pixel count from engine::image_pixel_count and walks the buffer as one flat run. For every pixel it scales the alpha byte by the high byte of the mask, computing ((m >> 8) * a) >> 8. That assumes the buffer is image-sized with a row pitch equal to the image width. A wider or narrower picture would be indexed wrongly. Also, with m at 65535 the factor is 255/256, so a fully selected opaque pixel drops to 254.

I'll add an overload that takes width, height and keepSelected, and make the old signature forward to it with the image size and false, so existing callers behave as before. The new loop covers min(width, imageWidth) columns and min(height, imageHeight) rows. It reads the mask row at y * imageWidth and the picture row at y * width * 4, so pixels outside the image are left alone. Non-positive sizes return early. With keepSelected, a mask value of exactly 65535 skips the pixel. I'd rather do that than change the formula, which the header documents and other callers may depend on.

Tests should cover pictures narrower and wider than the image, pixels beyond the image staying untouched, and opaque, fully selected pixels keeping 255 only when keepSelected is set.